Double-tapping a picture in the image browser does nothing today. Because the single tap waits to make sure no second tap follows, the double tap is taken and then ignored. A double tap should zoom the picture to three times its size around the tapped point, and another double tap should bring it back to its fitted, centred size. Neither should close the browser. The page's loading indicator is also moving to the shared progress overlay, and the browser tests need to keep checking whether a page is still loading.

The zoom view already creates a double-tap recognizer that needs two taps, and the single tap is made to wait for it to fail. But the double tap is built with no action. There is also no minimum or maximum zoom scale set and no view handed out for zooming. So a double tap is swallowed: it stops the single tap from closing the browser and has no other effect. The fix belongs in the zoom view: give the double tap a handler, set the zoom limits, return the picture from viewForZooming, and re-centre the picture in scrollViewDidZoom using the existing centredFrame helper.

For the handler I want the tap location in the picture's own coordinates. If the view is already zoomed past the minimum, it animates back to the minimum scale. Otherwise it builds a rect one third of the zoom view's bounds, centred on that point, and calls zoomToRect. Letting the scroll view compute the offset through zoomToRect is simpler than setting the scale and then working out the offset by hand, and the clamping stays inside the scroll view. Checking "above minimum" rather than "equal to the maximum" means a pinched, partly zoomed picture also goes back on a double tap. Centring in scrollViewDidZoom covers the frames in between, and it covers the return to scale one, where the picture is lower than the page.

In the controller, the hand-made spinner, found by a dynamic cast among the zoom view's subviews, is being replaced by the shared progress overlay. The test helper spinning() still looks for an ActivityIndicatorView, so it has to ask ProgressOverlay::overlayForView whether an overlay sits on the page's zoom view. While I am there, the awkward `spinning(0) == false` assertion becomes EXPECT_FALSE.

The new test opens a cached 750 × 500 picture, lets the opening animation finish, and double-taps at the picture's centre on screen. At scale one the page is 375 wide and the picture sits 208 points down, so that centre is (187.5, 125) in the picture's points. The zoom rect is then 125 × 222.33. After the animation settles, the test expects a zoom scale of 3, a picture frame of 1125 × 750 at the origin, and a matching content size. It expects a content offset of 375 horizontally and 41.5 vertically, which I check with a tolerance because the height divides into a repeating fraction. It also asserts that the browser is still presented, since a double tap must never be mistaken for the closing single tap.

A second double tap elsewhere must restore scale one, with the picture centred back at {0, 208, 375, 250} on whole points, and the browser still open. The existing single-tap tests already depend on the recognizer delay. They should still pass because they advance the clock, but they are worth a look.